FTP logins always go in clear text. Even when the server offers TLS, the control and data connections stay unencrypted. A failed login also says nothing useful about a refused or unverifiable certificate. Encryption should follow the ftp_tls setting (off, auto or require), with sessions resumed on the data connections, and failures should be reported meaningfully.

Today newTransfer builds the easy handle with the FTP options, FTPPORT when the connection is active, and tracing, and nothing more. onHeader parses replies into lastReply and does not care whether the server took AUTH TLS. The connect path in the other file now decides useSsl per connection and shares SSL sessions through a CURLSH. So the per-transfer side needs a hook that applies those settings to every easy handle, which is what tls_session::prepare(*t) does right before the debug options. The login also has to record what it turned out to be. In onHeader I mark tlsOffered when a 234 arrives during Mode::Login. On 230 I call tls_session::capture(t) so that the version, cipher and server are stored while the handle is still live.

capture can throw, and an exception must not unwind through libcurl's C frames. So I catch everything, store it in t.handlerError and return 0 to abort the transfer. The layer call then probably rethrows once libcurl returns, which still needs checking in the caller. A test should pin down three things. A 234 outside login must not set tlsOffered. A throwing capture must surface as an error rather than crash. Data transfers must get the same prepared TLS options as the login.